Every test that starts an FTP printer simulator has to load the two sample NVRAM images from the test data corpus itself and then decide on its own whether to skip or fail when the simulator cannot start. The FTP printer tests, the fleet CLI test and the benchmark each repeat the same two file paths. Each also has its own start-or-skip guard, and these do not agree. The fleet test, for example, only skips on needsRoot and checks the problem later. What is wanted is one shared default for the images and one shared start-or-skip guard for all simulator users, so that they stay consistent.

Today the FTP printer test file's printerWith helper fills allImage and networkImage by reading rnvr_all_1758.bin and rnvr_nw_13.bin from DROVIK_TEST_DATA_DIR "/corpus/nvram/". The fleet CLI test's printerOptions does the same, and so does the benchmark's printer factory. The struct PrinterSimulatorOptions leaves both images empty, so any caller that forgets to fill them gets a simulator serving empty files. The FTP test file also defines a local START_OR_SKIP macro. It skips when needsRoot() is true and otherwise asserts that problem() is empty.

Since every caller wants the real old printer's images, I want the struct itself to default to them. I'll declare a small helper in the simulator header that returns a corpus NVRAM image by name, implemented in the support source by reading from the corpus folder. Then I'll use it as the default member initializer for allImage and networkImage. That drops the repeated readFile lines in all three places. Callers that need something else can still override the fields. One cost is that every default-constructed options object now reads two files. That should be acceptable for test code. A static cache would be possible, but it does not seem worth it for now.

The start guard moves into the simulator header as DROVIK_START_OR_SKIP, with the same body as the local macro. It is prefixed because it now lives in a shared header and should not collide with anything else. The macro expands to an if statement followed by an ASSERT_EQ, so it is only valid directly in a test body, where GTEST_SKIP and ASSERT can return. Its comment should say that. In the FTP test I'll replace each START_OR_SKIP with the new name and remove the local definition. In the fleet test, the old simulator currently only skips on needsRoot and then gets its problem checked inside the loop over all peers. I'll use the shared macro on it and drop it from that loop, so its failure is reported right where it starts. The other peers are still checked together after all of them are constructed.

Alongside this, the benchmark call to runQuietly loses its explicit true second argument. I should check that the default behaviour of runQuietly matches what the fleet benchmark needs. The concurrent-CLI test is also moving from hand-written posix_spawn to the shared PeerProcess. That switch keeps processes in a deque because a running process must not move. It belongs to the same cleanup of test infrastructure, but it is independent of this file.

No new behaviour needs testing. The existing FTP tests should still retrieve and decode images, refuse unsupported models, report a wrong password, and send images, now with images that come from the defaults. I'll check that RetrievesAndDecodesASupportedPrintersImages still gets non-empty images. I'll also check that the skip path still triggers without root and that a non-root start failure still fails rather than skips.